When a rule fails, the marking step works out where the equation broke by running that rule's whole scan a second time. Each marker repeats its check's search, and sometimes re-splits the halves or re-finds the first parentheses. That wastes work, and it means a check and its marker can drift apart and mark a different spot from the one that failed. I want each of the placement rules (R7, R11–R16) to report, along with its verdict and message, the positions where it broke, and the marks to come from that report alone. The marks users see must stay exactly the same.

Today each placement check returns only a RuleResult, which is a message from messages.h or Pass. Each Mark function takes a MarkInput and searches again. MarkLoneOperations calls FirstCrowdedOperation again. MarkHalfBoundaries reruns FirstBoundaryFault and compares the message to kHalfStart. MarkOpeningFirst gets a Span and then calls FirstIn twice more. MarkParenAdjacency reruns the full R16 pass. The checks already find most of the facts the marks need and then throw those facts away. To fix this, the check has to return them.

I plan to have every check return a Fault, which holds the rule, a message index and up to three positions in at, with Pass when nothing fails. The markers then take that fault plus the RunState. R7 stores the crowded operation. MarkLoneOperations still reads run.equation to extend the mark to the last operation in the crowd, so the run state stays a parameter. R11 and R12 store which half failed, 0 for the unknown half and 1 for the known one, and the rule tells start from end. The marker then picks the matching half from run.halves and uses StartOf as it does now. R13 stores the first sign. R14 stores the "=" or "(" before the signs. For R14, FirstDoubleSignStart still returns -1 when there is no finding and 0 is a real position, so the test must stay p >= 0 and not become a non-zero test. R15 stores the first ")" and the first "(", with 0 when there is no "(", so the marker still skips the opening mark when at[1] is 0. R16 stores first and first + 1. That matches both old cases: the left test at i gives i-1 and i, and the right test gives i and i+1.

I could have kept returning a RuleResult and cached the finding somewhere on the side. The other choice is a small uniform value that the run table can carry straight from check to mark. That fits how the mixing rules report a half index, an open index and a depth. It also removes BoundaryFault, AdjacencyHit and the ClosingFirst helper. For R15, Span becomes a struct that holds the two parentheses it found. The order stays the same: the whole equation when there is no "=", otherwise the left half and then the right. The opening-after-closing comparison, where a missing "(" counts as 0, stays exactly as it was.

The messages move out of messages.h. The shared placement header takes over per-rule message arrays. R16 gets an enum with its six messages in scan order. AdjacencyScan uses that enum for both messages, and ClassBits replaces the raw uint16_t fields. The fourth scan has no right test. Its rightMessage is an enum now and can no longer be an empty value, so I fill it with kLeftOfParen. With rightNeighbour at 0 the bit test can never hold, so that message is never used.

The single-pass R16 loop picks a character's scan with the first kind whose bits it holds. That is correct only if no character falls in two kinds, and today that rule lives only in a comment. A consteval check over the characters 0 through 255, using BitsOf against each scan's kind and wrapped in a static_assert, makes a later change to the character classes fail at compile time. Without it, such a change would silently skip a scan's tests. The run table and the header declarations need the new signatures, and the other rule files get the same change.

Tests should check that each check returns the expected rule, message and positions for 2·--3, ·3=x+, (+-(x)=1, x=--3, x)+(3=5 and x=3(2+1). They should also check that the marks built from those faults match the current marks, including R14 at position 0 and R15 with no "(".